The audio code and its tests spell fixed-width integers as unqualified `uint32_t`, `uint16_t`, `uint8_t`, `uint64_t` and `int16_t`. This works only while some header happens to put those names into the global namespace, which `<cstdint>` does not promise. The decoder source also includes its own project header (`mta_thread.h`) after the system headers, against the usual order where project headers come first. I want the fixed-width types written consistently with the `std::` prefix across the decoder, the PCM struct, the decoder header and the test helpers, and the include order made uniform. Behaviour must not change.

The stream decoder, the `PcmAudio` struct, the `DecodeAudioFile` declaration with its `kMaxDecodedBytes` default, and the test helpers (`MakeWav`, `WavSamples`, `WriteToneWav`, the tone writer, the playback tests) all use the bare names `uint32_t`, `uint16_t`, `uint8_t`, `uint64_t` and `int16_t`. The headers include standard headers such as `<vector>`. `<cstdint>` only guarantees the names inside `std`. The global spellings work today probably because the Windows headers or the toolchain leak them. That is an accident of the platform, not something the code can rely on, and a header like the `PcmAudio` one can break when it is included before anything that leaks them.

The fix I want is a spelling change with nothing else attached. I could include `<stdint.h>` and keep the bare names. But the rest of the code already writes `std::vector` and `std::wstring`, so qualifying the integer types fits better. I will replace every fixed-width type in these files with its `std::` form. That covers function signatures such as `ReadPcmFormat`, `AppendSample`, `DecodeWithReader` and `DecodeAudioFile`, the locals in the media-type-changed branch, the casts, the struct members, the `BlockAlign` and `BytesPerSecond` helpers, and the brace-initialised temporaries like `std::uint64_t{length}`.

None of this changes the types. Each name refers to the same type with or without `std::`, so the `fits` comparison against `maxBytes`, the `1 << 30` limit, and the WAV byte layout all stay the same. The declaration and definition of `DecodeAudioFile` must change together so the text stays consistent, although they would link either way. I still need to check that each touched header includes `<cstdint>` directly rather than relying on something else to bring it in. The `PcmAudio` header shows `<vector>` among its includes. I should confirm `<cstdint>` is in that header and in the decoder header too.

For includes, the decoder source puts `audio/mta_thread.h` after `<wrl/client.h>`. I will move it up under its own `stream_decoder.h` header and before the system headers, so the project headers sit together. In the two test files I will close the blank line between the `audio/...` includes and `audio_files.h`, so the project includes form one block. One thing to watch is that `mta_thread.h` is now included before `<windows.h>`. If it uses Windows types without including `<windows.h>` itself, it will stop compiling, so I need to check that it is self-contained.

No new test is needed, since behaviour is identical. The existing suites should still pass unchanged. The decoder tests check exact WAV samples at 44100 Hz stereo and 22050 Hz mono and reject files that are not audio. The playback tests check real-time advance and `BytesToSeconds`. A clean build on the Windows toolchain is the real check: it shows the qualified names resolve and that the reordered includes leave `mta_thread.h` self-contained.